Every window test builds its main window by hand with the same setup: a fresh Options with sound (and sometimes music or flying cards) switched off, a temporary program directory, a ClubState, and a MainWindow drawing its own pictures. Each test repeats this with slightly different flags. A test that forgets one runs noisy or animated, and any change to the window's constructor means editing every test. I want one shared way for a test to get a quiet, ready window, while still letting a test adjust options before and during its run and reach the program directory.

Today each test declares an Options, clears SoundOn and usually MusicOn or FlyCards, then creates a ProgramDirFixture, a ClubState and a MainWindow with a DrawnPictures source. The flags drift from test to test. The menu language test clears sound and music but leaves cards flying. The full-screen layout test clears only sound. The card-click tests clear FlyCards and SoundOn but not MusicOn. Each test also pulls in the picture header and the directory fixture only to build the same object.

I plan a small test helper in its own header. It holds the options, the directory fixture, the club state and the window, and a test reaches them as t.options, t.dir and t.w. There will also be a function that returns options with the noise and animation off. A test that needs nothing special writes TestWindow t. A test that needs a window size, speed, language or player name starts from QuietOptions(), sets what it needs, and passes the result in. I considered a gtest fixture class instead. But several tests build a window inside a loop over cases, such as the layout cases and the hint cases, and a plain object works there and in ordinary tests alike. Each test binds MainWindow& w = t.w, so the rest of its body stays as it is.

The helper takes a copy of the options, and the window holds a reference to that copy. So a test that switches the language or window size mid-run must write to t.options, not to its local Options. Writing to the local copy would quietly change nothing, and the test would then check a language switch that never happened. I go through every place that mutates options after construction and point it at t.options. That covers the language loops in both language tests, the refusal line check, the full-screen toggles, and the Shots call in the card-click test. Tests that read the program directory, like the replay-keeping test listing replay files, move to t.dir.path. Inside the helper the members need an order where options, directory and club are built before the window, because the window takes references to them.

Some tests now get a stricter baseline than before. For example, the menu language test and the full-screen test probably gain FlyCards off through the shared defaults. That should be harmless, since none of them depends on animation, but I still need to check that the full-screen test still sees the 760 by 500 default size.

No new test is needed. The existing window tests are what this affects, and they must still pass unchanged in what they assert. The language tests matter most: they prove that changes through t.options reach the window.